Building very deep documents is slow. Whenever the newest element is not under the parent being appended to, or is that parent itself, finding the parent's last child climbs all the way up the tree. Appends should cost about the same however deeply the document nests.

Today `last_child` starts at `builder->last_linked` and follows `parent` pointers until it reaches an element whose parent is the target. If that never happens, it ends up null after climbing past the root, and the code falls back to `parent->child` or `builder->root`. It then walks `next` to the end. The fallback is correct, but the climb costs the full depth. Two common cases hit it: the first child added to a parent that was just linked, and appends into a branch unrelated to the one touched last. In deep documents this cost is paid on every such append.

I will handle `last_linked == parent` directly by starting at `parent->child`. The `parent &&` guard keeps the top-level case on the normal path. For everything else I cap the climb at `kMaxClimb` steps. If the cap is reached without a match, I discard `e` so the existing fallback walks the siblings. I am not adding a depth field, because capping needs no new state.

This only holds if `last_linked` never dangles. Removals should go through `pdoc_unlink_element`, and I still need to check that it really keeps the cache valid. Tests should cover four cases: first child of a fresh parent, appends more than 64 levels deep, top-level appends, and results that match a plain sibling walk.